The freedoom save test suite also plays all 32 saved levels in chocolate-doom. That slow run sits next to the read-back checks and mixes two concerns in one suite. Playing saved levels in the engine belongs with the engine tests. This suite should keep only the checks that save each level and read it back.

Today the FreedoomSave suite holds EveryLevelPlaysInChocolateDoom. The test skips unless NDEBUG is defined and skips when savecheck::EngineMissing reports that the engine is missing. Otherwise it calls SaveAll, builds a list of savecheck::Play entries for maps 1 through 32, runs them through savecheck::PlayLevels with the directory and a limit of 210, and expects every result to be empty. Nothing else in this suite depends on the engine. Other tests such as SavingWhileSwappingWritesTheSameFile compare files.

I am taking the play test out of this suite entirely, not just gating it harder. I am also rewording the header comment to say that playing saved levels belongs to test_engine. That work probably needs a matching test over the saved freedoom levels there, so I need to confirm test_engine covers all 32 maps before dropping this one. SaveAll, dir and the savecheck play helpers may lose their only caller in this file, so they need a look. Nothing new needs pinning down here. The remaining read-back tests should pass unchanged.